Loading an XML file from a pipe or a device can cut the content short, because a single read may return only part of the data. Reading an ordinary file also probably reserves memory for the whole size limit. Every file this program accepts should be read in full, at a cost matching its real size.

Right now `ReadXmlFile` makes one call, `f.read(MaxXmlFileSize + 1)`, to get the content. On a sequential device that call can return whatever happens to be available, so a pipe can hand back a fragment that later fails to parse. Also, as far as I recall `QIODevice::read(maxSize)` sizes its buffer from `maxSize`, so even a small file pays for the full limit. I'll split the read. If the device is sequential, or it reports a size of 0 (as pseudo-files can), I read in 64 KiB pieces until a piece comes back empty or the total goes past `MaxXmlFileSize`. Otherwise I read exactly `f.size()` bytes, which the earlier size check has already bounded.

The piecewise loop can overshoot the limit by at most one piece. That is fine, because the existing `bytes.size() > MaxXmlFileSize` check still rejects it. A test should cover three cases: piped input larger than one piece arrives complete, sequential input over the limit is rejected, and a file that reports size 0 is still read.